When the setup header shares its Ogg page with the first audio packets, the copier's output does not come out right. Such streams exist in the wild, and a copy of one should still put the headers on pages of their own, ahead of the audio. The audio that was on that shared page should keep the granule position the page carried, now on a page of its own. The tests should include such a stream and should check that the copy has this shape.

The copy test helper, expect_copied, already expects every copied stream to have headers_apart set. It compares the copy's page granules after the header pages with the reference's page granules after its own header pages, indexed from g.header_pages in the copy and from w.header_pages in the reference. That only holds when the reference also keeps its headers apart. If the last header page also holds audio, its granule is the audio's position. The copy moves that audio onto its own page, which should carry that same position. So on the reference side the comparison has to start one page earlier, at header_pages - 1, when headers_apart is false. I am assuming the copier's output really is shaped this way. The copier code still needs a look to confirm it does this split.

I need a test stream of that kind. I would rather build it from the existing base pages than add a fixture file. I take the setup-header page and the first audio page, base_pages[1] and [2]. I join their segment tables and bodies into one page and set the segment count to the sum, which must stay within 255, so I assert that. I copy in the audio page's granule, fix the CRC with ogg_fix_checksum, and renumber the later pages with ogg_set_pageno so the sequence has no gap.

The merged segment table can be wrong in one way. If the setup header's last lacing value were 255, the packet would continue into the audio, so this depends on the base data. Before adding the case I assert that ogg_streams reports headers_apart as false for the joined stream, so the test really covers what it claims. The case passes an empty reference, which probably means the input itself serves as the reference.